Pressing Escape or clicking the cancel button during a slow download does not stop the transfer right away. The cancel is only recorded and waits for the next body chunk to arrive. Cancelling should end the download at once, because a stalled server might never send another chunk.

Today a cancel only sets a flag. After Escape, shouldCancelDownload() reads 1, and the download ends only when the next chunk arrives and sees that flag, which is why the tests have to wait for the transfer outcome. On a slow or stalled body that can take a long time. The chunk that does the cancelling also gets counted, so the hidden progress bar keeps a non-zero percent. I want the cancel action to abort the transfer synchronously: drop the partial file, post "Download cancelled." and clear the flag before control returns.

The tests should change to match. Right after the key press or button click, shouldCancelDownload() should be 0. In the slow-body test the status message should appear with no wait. The progress bar should go back to 0.0, the same reset a failure does, while the progress text keeps the last count. The destination file still must not exist afterwards, and the next transfer must still be unaffected. The Escape test still waits for the outcome, which is harmless once cancelling is immediate. Because the controller flow changes, the test for a service without a link probably also needs to wait for the link lookup before it checks the alerts.